At the smallest screen the program is meant for, an 800 by 600 one, some buttons do not have room for their text on one line. The application is to let such a button narrow and show its text on two lines, broken at a blank. The test helper that checks a button's text is whole and beside its icon already judges wrapped text as cut, because it expects the ink to span most of the one-line width. It should accept text on two lines when the ink stands taller than a line and spans most of the width of the best two-line break.

Today `buttonTextProblem` measures the columns where the button's text differs from a bare rendering, and the columns of the icon. It then calls the text whole when the ink spans at least eight tenths of the one-line `horizontalAdvance` of the text with the mnemonic ampersands taken out. A button that narrows and paints its label on two lines leaves ink only about as wide as the longer of the two lines. Against the one-line width that falls short, so the check reports the text as cut even though it all shows.

I won't loosen the eight-tenths rule. Instead I work out the width text takes on two lines. For each blank in the shown text, I take the wider of the part before it and the part after it, and keep the smallest such width over all blanks. That is the break that leaves the longer line shortest, and it is probably how the style breaks the label. The one-line width stays as the starting value, so a label with no blank keeps its old measure. The loop runs only while the blank's index is above zero, so a leading blank is not used as a break.

Width alone would let a merely clipped one-line label pass against the narrower figure. So the two-line allowance also needs proof that the ink is taller than one line. Rather than write a row scanner, I reuse `differingColumns` on both images turned a quarter turn with a `QTransform`, which gives me the ink's rows. The allowance applies only when that span is greater than `metrics.height()`. The checks that the text is inside the frame and beside the icon stay as they are. The failure message also reports the two-line width, so a failure shows both figures.

The header comment for `buttonTextProblem` should say that text on one line, or on two lines broken at a blank, counts as whole. A test should pin down both cases: a button with room keeps its text on one line and passes, and a button narrowed on the smallest screen, in English and Arabic, passes with two lines. A clipped single line should still fail.